Some unit tests repeat exact report lines that golden output files already pin, such as the 5% and 1% CUSUM-of-squares crossing lines. Each wording or formatting change then needs edits in two places. These checks should come out of the unit tests, and each remaining test should keep only what no golden covers.

Right now FirstCrossingOfAVarianceShift keeps the DIAGNOSE output in a variable. It then checks that the 5% bound is crossed at observation 17, and it runs DIAGNOSE / SIGLEVEL=1 to check the 1% crossing at observation 20. The diagnose/cusum_squares golden probably pins both lines already, so this test duplicates it. I'll still call DIAGNOSE, because R_CRIT only gets set once it runs, but with the flag that makes the statement itself check for success, and I'll drop the two line checks.

I'm keeping the R_CRIT agreement with 0.22674508099659194 and the 10% crossing at observation 15. Nothing else covers those. The stable-Y checks at 1% through 20% stay too. I'll leave a short comment naming the golden so a reader can see where the removed lines are checked. The other test files get the same pruning wherever a golden pins a report line. Before removing anything I still need to confirm that the golden really contains both crossing lines.